When the launcher is started in a way that makes argv[0] useless, it cannot find its own executable and so misses the archive appended to it. Two cases fail today. The first is running it through the dynamic loader with an argv[0] that names no file, such as `--argv0 elsewhere`. The second is running it from a file descriptor, where the kernel calls it /dev/fd/N. In both cases the launcher should still report the real path of the file that holds its code, so an appended archive is found however the launcher was run.

Today findExecutablePath asks dladdr for the object's name and turns it into an absolute name with absoluteExecutableName. It returns false if that fails. It also returns false if the name does not fit, or if the name is neither the executed name (isExecutedName) nor confirmed by namesMappedFile. namesMappedFile reads /proc/self/maps only up to the line that holds the address and compares the device and inode it finds there with a stat of the name. So the maps are used only to veto a name. When argv[0] points somewhere else, or nowhere, the lookup simply fails, even though the maps line already tells me which file is mapped.

The fix is to let the maps supply the answer, not just reject one. I'll have parseMapsLine fill a MappedFile that carries the device numbers, the inode and the path written at the end of the line. readMappedFile then returns the MapsLine result instead of a yes/no. The stat comparison becomes isSameFile. This keeps the cheap early-stopping read of the maps, which matters because start-up shouldn't pay for reading every line.

The path in a maps line can't always be taken as written. The kernel writes a line feed in a file name as "\012", and it appends " (deleted)" to a file that has been unlinked. A path containing either is not a name I can open reliably. I'll also require a leading '/'. In all these cases the path stays empty, while the device and inode are still filled so the name check keeps working.

For the /dev/fd/N case I'll reject such names up front with isDescriptorName. The name stops naming the program once the descriptor closes, and the directory it sits in is no place to look for an archive, so even a stat match would give the wrong answer. The order of preference becomes as follows. First comes an executed name, used as is. Next, if the maps can't be read or don't list the address, I keep the name, since nothing contradicts it, and fail only when there is no usable name. Then comes the name if it is the same file as the mapping, which keeps the user's spelling, for example through a link. After that comes the trusted maps path. Otherwise the call fails. The capacity check has to move after this choice, because the chosen path can now come from the maps and be longer or shorter than the name.

Other things have to change with it. The header declaration of parseMapsLine changes signature, and MappedFile needs a documented definition there. The comment on findExecutablePath should say that the maps path is taken when argv[0] names another file or none. The existing parseMapsLine test calls the old pointer form and needs rewriting.

Tests should pin down parsing into MappedFile: a normal line, a path with spaces, a "\012" name and a " (deleted)" name, the last two giving an empty path but still reporting kFile with the device and inode. The exclusive end of the range, anonymous mappings and garbage lines keep their current results. The launcher test that runs the program several ways should gain two cases: the loader with `--argv0 elsewhere`, and `sh -c` doing `exec 3<./app && exec /dev/fd/3`. Both should resolve to the real executable.